Station runs cannot be watched today. A request that combines the station option with watch is refused as invalid usage, because the station keeps no change record. We want station runs to keep a record like block runs do, so that changes in what a station serves show up from one run to the next. That record also has to be approvable: approving a station's record should read it as a station record and write back the approved state, and it should log what was held, the same way approval works for block records now. Without that, a held station change could never be cleared.

Right now approveRecord works only with change records. It gets the owner from recordOwnerOf(request), parses the text with parseChangeRecord, takes the held items from heldItems for the owner's block type, and, once it knows something is held, formats the approved record from approvedBaseline with no pending entries. Once station watches write their own record format, approving one through this path would fail to parse or would read it wrongly. The owner would also be wrong, because a station is named by the request's first argument and not by a block.

When request.station is set, I plan to build the owner with stationRecordOwner(request.firstArgument, namesIgnoreCase()). That should make the record name match the one the station watch step writes. Reading is where the two kinds differ, so I am putting it behind a small helper, readForApproval. It parses the text as one kind or the other and returns the held items, the approved text, and a reason if it fails. The rest of approveRecord stays shared: the size limit, the "unreadable (reason)" refusal, the log lines, the nothing-held reply, and the check against a record that was replaced after it was read. I looked at branching on station at every step instead, but that would duplicate the concurrency and logging logic. The helper keeps the difference to one place.

The approved text is now computed right after parsing, before we know whether anything is held. That changes nothing observable, since the text is only written further down. On the station path it comes from formatStationRecord(owner, approvedStation(read)), and the held list comes from heldStationItems. Both belong to the new station record code and still need to be checked against what the watch step writes. Elsewhere, runFromProfile stops rejecting station with watch and passes the request and settings into surveyStation.

Tests should cover these cases. Approving a station record with held items writes the approved form and logs those items. A station record with nothing held returns the nothing-held reply. A malformed station record is refused as unreadable with the parse reason. A block record still approves exactly as it did before. The owner name should be checked as well: a station given in different letter case should resolve to the same record the watch run created.